The console's command-line mode offers only sql, create-empty and script. There is no way to look up a registry key, or to register or unregister a library, from the command line. Users need these operations scriptable and usable without the GUI, so add a reg command to the CLI that covers query, register and unregister.

The CLI dispatches through a static table returned by commands(). Each CliCommand entry pairs a name, a usage line and a handler function taking a QStringList. Today the table holds sql, create-empty and script. Any other first argument probably falls through to the usage text built from those usage strings. To add a reg command, the natural move is to follow the existing pattern: forward-declare a runReg handler next to runSql, runCreateEmpty and runScript, and add one table entry. The usage line should state the three subcommands, query KEY, register LIBRARY and unregister LIBRARY, so the help output documents them.

The handler still has to be written, probably in its own source file like the others, and the build files may need it added. Inside runReg I parse the subcommand myself. A single entry with subcommands keeps the table flat, so I avoid three top-level commands. Edge cases include a missing or unknown subcommand, a missing KEY or LIBRARY, and extra arguments. Each should give a clear message and a nonzero return. Tests should check dispatch to reg, a usage error on bad input, and the help listing including the new line.